The server records its own lifecycle (start, exit, system shutdown) in the event table. Each call site has to spell out the "TOLVEX" number, the 0x5555 factory number and a long list of zero and -1 parameters by hand. That repetition invites mismatched rows. These rows should be written one consistent way, from one place.

Today the header declares only the general AddEvent writer. It takes the number, the factory number, the event code and roughly a dozen integer fields, including `age` and PARM1–PARM5. Per its comment, a negative `age` means "now". A server event row always has the same shape: number "TOLVEX", factory number 0x5555, PARM1 -1, written now. Only the code differs, such as lamp::EventServerStarted or lamp::EventServerStopped. I'll put the fixed identity in named constants in the header and add a one-argument AddServerEvent(KSOB). It passes age -1 and PARM1 -1 and leaves every other field at 0. A thin wrapper fits better than default arguments on AddEvent, because the positional list is long and defaults would hide which slot is `age`.

The existing start and shutdown call sites probably still build these rows inline. They need a look and should be switched to the wrapper. A test should install the statement observer, call AddServerEvent with each code, and check that the emitted statement carries "TOLVEX", 0x5555, the given code, a current timestamp and PARM1 -1. That check also makes sure the argument order into AddEvent is right.